The table listing that playCopy prints has one output statement that runs past the project's line-length limit. The other files in this pass are being brought within the limit too, so this one should fit as well, with the printed text exactly as it is today.

In playCopy, the loop over copy.tables prints each table's name, its from and to addresses in five hex digits, its byte count, and "byte" or "bytes" depending on whether the count is 1. The last line of that statement, holding the to address, the count and the plural choice, is too long. The other files are being rewrapped in the same pass, probably by the formatter or to match its column limit.

The smallest fix is to break the chain before the conditional insertion so that the byte/bytes choice sits on its own continuation line, lined up with the other insertions. I change no output, and I don't pull the line into a helper the way the error message elsewhere is, because here it is only a matter of width. Output is unchanged byte for byte, so existing tests of the printed listing should still pass. It is still worth checking that both the single-byte and the plural case print as before.